The comment above `shareSolves` in `simulate` says only that the revolution stream shares its tip solves when there is more than one thread. That misreads the `threads > 2` test beneath it. Please document what each thread count actually does, and why two threads deliberately skip sharing, so nobody "fixes" the threshold.

Right now `simulate` clamps `threads` to between 1 and 16 and sets `shareSolves = threads > 2`. The comment above it says sharing begins with more than one thread. That is wrong for two threads, where no sharing happens. The code is right and the comment is stale. Someone reading it could easily lower the threshold to `> 1` so it matches the text.

I'm changing only the comment. With two threads, one thread produces the pulse stream and the caller writes and predicts. From three threads on, the stream also hands its tip solves to a thread of its own. I want the comment to say why two threads do not share: on two processors the extra thread only adds hand-overs, because the stream has to wait for it every few revolutions.

The behaviour stays the same, so no new test is needed. Any existing check that output files are identical for every thread count still applies. The options header comment is also being updated separately, to note that the recording's writer thread is extra on top of `threads`.